When a settings file stores an archive folder that is not an absolute path, such as a Windows-style "C:\Drumo\Archive", a bare "Archive" or "./x", the program uses it as given. Such a value should be replaced by the default archive folder. The user should see a log line saying that the stored folder was not a full path and which folder is used instead. Absolute paths must still be honoured.

Today ReadSettings builds defaults from the archiveFolder argument, overlays whatever the INI says, and hands the result back unchecked. LoadSettings only adds the decimal mark. A relative or drive-letter value therefore reaches the rest of the program. My fix is to check in ReadSettings itself: if ArchiveFolder differs from the default and does not start with "/", fall back to the default. I also give ReadSettings and LoadSettings an optional out-string, so the caller can log the reason, and Shell::OnFirstShown writes it to log_ when it is non-empty. I prefer this to a silent fallback, so the user learns why their folder was ignored. I prefer it to logging inside the settings code, which has no log.

The note must be left untouched when the value is fine. The test loops over the three bad forms and checks both the returned folder "/def" and the exact Russian message. It then checks that "/srv/archive" passes through with an empty note.